The client's framed connection always goes out in clear, even now that the server can speak TLS on its framed port. The framed attempt should open with TLS when the user turns it on, with TLS 1.2 as the floor. A certificate the system trusts for the host should be taken silently. Otherwise it should be taken only if it matches a fingerprint the user trusts. Any other certificate ends the attempt and never falls back to a plain connection. When TLS fails for other reasons, the client should try the framed port in clear, then the legacy port, unless the user requires TLS. The connection's encryption details should be visible.

Today `startAttempt` always builds a plain `QTcpSocket`, hands it to a `SendQueue` and connects. For the framed transport, `onConnected` writes `framing::hello()` as soon as TCP is up, and the answer timer waits for the server's first frame. If the framed attempt goes wrong, `fallBack` drops the socket, starts a legacy attempt and emits `fellBack` with "Framed port %1: %2; trying legacy port %3". The client has no TLS anywhere, so the chat crosses the wire in clear even when the server offers TLS on the framed port.

I will make the framed attempt optionally TLS. `startAttempt` gains a `tls` argument. `connectToHost` passes `m_tlsEnabled && QSslSocket::supportsSsl()`, so a build without the TLS library still connects as before. When `tls` is set, I create a `QSslSocket` and store it in the same `m_socket` pointer. It is a `QTcpSocket`, so `SendQueue`, the reader and the existing signal wiring stay untouched. I set the protocol to `TlsV1_2OrLater`, connect `encrypted` and `sslErrors`, and call `connectToHostEncrypted`. The greeting must not go out before the handshake finishes, so `onConnected` writes it only when `m_tls` is false, and a new `onEncrypted` writes it otherwise. `onConnected` also records `m_tcpConnected`, which later tells "the port answered but not in TLS" apart from "nothing answered".

Certificate handling lives in `onSslErrors`. If the peer certificate's `fingerprint::of` value is non-empty and equals `m_trustedFingerprint`, I call `ignoreSslErrors` and carry on. Any other case drops the socket, sets `m_lastError`, and emits `certificateRejected(shown, trusted)` followed by `error`. The wording depends on the situation: "not trusted yet" when no fingerprint was expected, "has changed" when one was. It deliberately does not call `fallBack`, because an untrusted certificate should not lead to speaking in clear. As in the other handlers, the `SocketGraveyard::Scope` guard goes first, since the socket may be dropped inside the slot.

`fallBack` needs two new branches. When the attempt was TLS and `m_requireTls` is set, it ends with `downgradeRefused` and `error` instead of retrying. Otherwise, a TLS attempt whose TCP connection succeeded retries the same framed port without TLS, and any other failure goes to the legacy port as today. When the plain framed retry later falls back, `m_tls` is false, so it lands on the legacy branch. That gives the chain TLS, then plain framed, then legacy. One thing still needs a look: the header says `fellBack` fires at most once per `connectToHost()`, but this chain can now emit it twice, so that comment should change.

For callers I add `isEncrypted`, `peerCertificate` and `tlsSummary`. `tlsSummary` maps the session protocol to "TLS 1.3" or "TLS 1.2" and appends the cipher name. I also add the setters for enabling TLS, the trusted fingerprint and requiring TLS, plus the two new signals, in the header. The session side sets these from the options. After an encrypted connect it stores the fingerprint per server, which probably drives `m_requireTls` on later connects.

Tests should run against the real headless server and pin down several things. A system-trusted or fingerprint-trusted certificate connects encrypted, and `tlsSummary` is non-empty. A mismatched fingerprint emits `certificateRejected` and `error` and never a plain connection. A plain server on the framed port leads to a plain framed connection, and a dead framed port leads to legacy. With TLS required, a downgrade is refused. A recording relay between client and server should show the greeting and the chat never appear in clear on a TLS connection.